Decoded mail text currently ends up in the Windows-1252 code page. Subjects, sender names, attachment file names and bodies therefore lose every character outside that page. Cyrillic, Polish ł, CJK and emoji all come out as "?", or as blanks in file names. The mailer should carry decoded text as UTF-8 from end to end, so that a message in any script keeps its letters when it is downloaded, filed, cached, listed, sent and displayed.

Today the header decoder turns every encoded word into a Windows-1252 string. A UTF-8 "Grüße" becomes single bytes 0xFC and 0xDF, the euro sign becomes 0x80, and anything the page lacks becomes "?". The end-to-end tests follow that behaviour and compare the stored subjects against escaped 1252 bytes such as "Caf\xe9 cr\xe8me" and "Gr\xfc\xdf" "e und Angebot \x80 10". Once the decoder produces UTF-8 instead, the same round trip through download, filing, cache and listing should give the real characters back. That holds for the sent mail with its euro sign too. I'll write these expectations as plain UTF-8 literals, which are easier to read and make clear that the stored form is UTF-8.

The end-to-end test only checks that the pieces agree, so the real work sits in the decoder and the text cleanup. Header words in any charset map to UTF-8. Raw 8-bit UTF-8 passes through unchanged, and a stray byte that is not valid UTF-8 is read as Windows-1252. The replacement of code-page punctuation (0x85, 0x97, 0x8B) must still work on single bytes, and it must now also handle the UTF-8 forms of those marks. It must not break letters like Å or З, whose UTF-8 encodings contain those same byte values. The unit tests for each of these cases have to move to UTF-8 expectations as well, including the quick filter and attachment naming. The end-to-end test then pins down that nothing along the way re-encodes the text.